A mem-table that has a SQL time-stamp column cannot be saved and loaded back. Loading the stream fails with "class not found", because the time-stamp field class is never registered for streaming. The other data field classes are all registered. The tests currently treat this as intended: one asserts that the class is refused and another asserts that GetClass returns nothing for it. Every field type the table store can hold should round-trip through streaming with its values intact, and the tests should check this across all field types rather than one class at a time.

Today InitMemTableDataEhUnit registers the streamable data field classes and FinalMemTableDataEhUnit unregisters them. The list covers string, numeric, date-time, blob, boolean, interface, variant and ref-object, and TMTSQLTimeStampDataFieldEh is missing from it. The test file locks that gap in place in two spots. One test builds a table with a TS column of that class and expects Load to throw EClassNotFound without touching the target store. The registration test expects GetClass(u"TMTSQLTimeStampDataFieldEh") to return null. The gap is not a real design choice, because the field type exists and DataFieldClassForFieldTypeEh can map a type to that class. Any user table holding a timestamp therefore becomes impossible to stream.

The fix itself is small. I add the time-stamp class to the list in both the init and final functions. The two lists have to stay symmetric, or the registration bookkeeping goes out of balance. The test that expects refusal now asserts something false, so it has to go. The GetClass check flips to expecting the class to be present.

I could have replaced the removed test with a single-purpose check that a TS column round-trips. The underlying problem, though, is that nothing stops the same thing from happening to the next field type. I would rather walk every TFieldType from 0 to FieldTypeCount and ask DataFieldClassForFieldTypeEh for each one's class. Types that map to no class are skipped. For each remaining type I add a column and pick a value that fits FieldTypeInfo(type).Family: an integer, a float, a leap-day date with a half-day time part, non-ASCII text, a boolean, and binary bytes containing a zero byte and 0xFF. Any other family gets Null.

I also collect the distinct classes and assert there are nine. That is the eight already registered plus the time-stamp class. If the mapping ever gains a new class, the count changes and someone is forced to look at registration. This relies on my reading that exactly nine distinct classes come back from the mapping, which I should confirm against DataFieldClassForFieldTypeEh before trusting the number. The loop needs std::find, so I include algorithm, and it needs the DBTypes header for the field-type enumeration and family info.

The test fills a single record, posts it, saves, loads into a fresh table and compares the two with ExpectSameTables. It then checks that re-saving the loaded table produces identical bytes. That catches formats that read back correctly but drift on the next write, for example date-time precision or text encoding.